The simulated SimConnect model always answers creates and one-time data requests at once. It cannot remove an AI object on its own, as the real simulator does after a crash. Its journal records only frame numbers, not times. Engine code that must cope with late answers, objects lost to the simulator, and timing therefore can't be tested. The model needs three things: answers that arrive a configurable number of frames late, AI objects that the simulator itself removes, and journal entries stamped by a clock that tests can control.

Right now the model queues every answer straight onto the connection. The journal entry has a frame but no time. Removal through the model exists only for traffic, via gf_simModelRemoveTraffic. I'll add a per-world answer delay. Answers to creates (ASSIGNED_OBJECT_ID or the exception of a failed create) and to one-time requests go into a per-connection held deque, tagged with the frame they are due at. They are released at the start of a frame, before the "Frame" event. Because the deque lives on the connection, anything held for a connection that closes or whose simulator quits is dropped along with it. A delay of 0 keeps the current immediate behaviour, and reset restores 0.

AI removal mirrors the traffic path. It looks up the object, requires kind Ai, and calls gf_simRemoveObject with id 0 and a "removed by the simulator" reason, so the journal shows Removed with id 0 and every subscriber, the owner included, gets ObjectRemoved. It returns false otherwise. The clock is a std::function stored in the world, and empty means the steady clock. It is called under the lock, so its doc must forbid calling back into the model. The journal entry gains timeNs. Tests should pin down when delayed answers arrive relative to Frame, that held answers are dropped on close, the owner notification on removal, and the injected timestamps.